Saving a report as one PDF file per group is slower than it needs to be when the layout contains pictures. Each new document seems to redo work on the same images. Pictures should be prepared once, so that per-file saving gets faster while the printed output looks exactly the same.

Today, pictures reach the painter in whatever format the decoder produces. That happens both when the layout reader loads an image element into e.image and when Report::decoded fills its cache from bytes. As I understand it, a PDF writer accepts 32-bit RGB or ARGB as is and converts any other format. It would then do that conversion again in every document. When a report is saved one file per group, that cost comes back for every file. So I convert once, at load time, into a shared helper next to layoutPath. I use ARGB32 only when the image has an alpha channel and RGB32 otherwise. I do this rather than converting at paint time, because paint time runs per document. Null images pass through unchanged. So do 1-bit images, because those print as masks and converting them would change the output. An image already in the target format is returned without a copy.

Both load paths need the call. The cache keeps the converted image, so each distinct picture is converted once for as long as it stays in the cache. While I am in renderPdf, I also hand the opened probe QFile to QPdfWriter instead of opening the path a second time. A test should check that the helper keeps pixels the same, keeps alpha only when it is present, leaves a mono image unchanged, and handles a null image.